SetTransportEvent in CEngineDevice repeats the same status reset in each of its three event branches and spells out the full physical interface member on every call. That makes adding or reviewing events error-prone. Please tidy it up so each event is handled once, clearly, with exactly the same observable behaviour for every event id.

Right now SetTransportEvent sets *status to kStatusSuccess, then each of the kEventTrigger, kEventStatusByteRequest and kEventRemoteLocal branches sets *status to kStatusNotReported again before calling the matching Enable/Disable method on physical_interface_. Any other id falls through with kStatusSuccess. The duplication is the only problem; the behaviour is fine and must stay put. I'll filter the three supported ids up front and return early for anything else, which keeps the kStatusSuccess result for unknown ids. Then I set kStatusNotReported once and branch. The last branch can become a plain else, since the early return guarantees it is kEventRemoteLocal. A short local alias for physical_interface_ keeps the ternaries readable.

I'm not switching to a switch statement or a table of member-function pointers. For three cases that adds more machinery than it removes. A test should pin down both paths. Each supported id must call the right Enable or Disable method, with status starting as kStatusNotReported before the call. An unknown id must leave status at kStatusSuccess and touch nothing.